Saving an image says too little when it fails and leaves too much behind. A caller learns only that the save failed. The last-error text gives no system reason, such as a full disk, and a failure to start the temporary file leaves no text at all. A program killed mid-save cannot find the temporary file to remove it. An allocation failure thrown during encoding can escape the save, leaking the open file and the temporary. When loading, a decoder that runs out of memory lets the other formats be tried, and its reason is lost. Failures should be explained and contained.

Today `SaveFile` starts a `util::ReplacingFile`, duplicates its descriptor and opens a `FILE` on the copy. It sets a 64 KiB buffer, encodes through a `PxStdioStream`, flushes, closes and then commits. A failure returns false and leaves whatever the last-error text holds. If `Begin` fails, that text is left unchanged, which the header documents. Nothing catches exceptions. A `std::bad_alloc` or `PxFailure` thrown between `fdopen` and `fclose` would skip the close and propagate out of the call. Only the `ReplacingFile` destructor would clean up the temporary during unwinding. The strings also carry no `errno` text, so "Error writing image file" cannot tell a full disk from an I/O error.

I plan to split the work. A new `WriteThrough` takes the descriptor, type and an error string and does the duplicating, buffering, encoding and closing. It holds the `FILE` in a `unique_ptr` with `fclose` as deleter, so an exception cannot leak it. Before closing, it reads the stream's own error number, which the stdio stream class will need to expose. On failure it builds the message from the last-error text, trimming the trailing whitespace some encoders leave. If a write failed, it appends `strerror` of that errno; otherwise it uses the close's errno. A failed `fdopen` records `strerror(errno)` before `close` can change it.

`SaveFile` runs the target's whole life inside `Guarded`. Any raised failure or allocation failure then ends as false, and the `ReplacingFile` is destroyed within the lambda, so an abandoned temporary is removed there. An optional report object is the new parameter, defaulting to null. It gets a callback with the temporary's name once `Begin` succeeds, and with "" after the guarded block has finished and the file has been renamed or removed. That order matters: a signal handler relying on the name must never hold one that is already gone, and it must know the name while the file still exists. The "" call happens only if a name was given, so a failed `Begin` sends no spurious notice. The report's error is cleared first, so it is empty after a success. When `Guarded` caught something, the error is still empty, so I fill it from `LastError()`. I considered a try/catch inside `SaveFile` itself, but `Guarded` already maps `PxFailure`, `bad_alloc` and now `length_error` to the last-error text. Reusing it keeps one mapping. It is moving to public, and its memory text becomes the shared `kNotEnoughMemory`.

For decoding, `DecodeStream` seeks back and tries the next codec after each failure. With `OutOfMemory()` available, a decoder that failed for lack of memory had already recognised the file as its own. Trying other formats only overwrites the useful reason with something like "unknown format". So I stop there. I restore `info_.frame_count` from the loop's saved `frame_count` and return false with the memory text intact. This depends on codecs reporting memory consistently: `Create` now sets `kNotEnoughMemory`, and the TIFF codec uses `CreateOrRaise`, `AlphaMakeOrRaise` and an errno-aware library failure raise. Other codecs probably need the same review.

Edge cases to handle: a `Commit` failure must set both the report error and the last-error text, with the replacement reason. If the flush succeeds but `fclose` fails, the close errno must be used. On success, the error must stay empty.

Tests should cover several cases. An encoder failure leaves the old file byte-identical and no temporary left in the directory. The callback sees a real name and then "", and only "" once the file is gone. A write error's report includes the system reason. A `Begin` failure fills the error without firing the callback. A decode that exhausts memory returns false with `kNotEnoughMemory` rather than falling through to another format.